Tests reach the app's per-window state and the shell-facing helpers by going back through the host every time. `app_state(host)` is keyed on the host, and each command call builds a throwaway shell with `make_shell(host)`. Now that the test harness keeps one shell alongside its host, the workspace-command tests should use that same shell for app state, site-view display, opening the main window and late token hand-offs. That way every step of a test touches one consistent shell rather than a new one per call, matching how the application runs.

Today the workspace-command fixture shows the site view with `show_site_view(m_host->host)` and marks the site as loaded through `app_state(m_host->host)`. The tests reach the same state with `app_state(app().host)`. The late-token test calls `set_auth_token` with `make_shell(app().host)`, so it builds a fresh shell just for that call. The window-opening hook calls `open_main_window(app().host)`. Mixing a host-keyed state lookup with shells made per call means the tests never use the one shell the command host already holds. They only agree if `make_shell` and `app_state(host)` happen to resolve to the same underlying state, which is probably an accident rather than a guarantee.

The helpers are moving to take the shell explicitly, so `app_state` is looked up from a shell, and `show_site_view` and `open_main_window` take both host and shell. Here I pass `m_host->shell` or `app().shell` everywhere. I considered keeping `make_shell(host)` at the call sites because it still exists, but a new shell per call would hide any state that is meant to persist across calls. One long-lived shell on `CommandHost` is the honest model. The sibling fixtures for the watchdog, sessions and window commands get the same treatment: `SiteWatchdog{host, shell}`, `session_info(host, shell)` and `show_shell_view(host, shell, ...)`. Other callers of these helpers elsewhere in the project probably need the same update, and that still needs a look.

Behaviour should not change. The reload test still flips `site_loaded` to false and expects one navigation to `a.origin()`. The late-call test still expects the stale page's token to be refused, with `stored_token()` left as `std::nullopt`. The switch test still expects `site_loaded` to be false after the keyring's Remove hook opens a window. These tests should pin down that state written through the shell is what the commands read back.